The overdraw layer colours each pixel by whether the fragment drawn there won or lost the depth test: grey where drawn once, green where it won, red where it lost, white where nothing was drawn. That answers a question the depth layer and the per-pixel records already answer. What we want is real overdraw: the picture should show how many fragments reached each pixel, so the cost of a frame can be seen. Empty pixels should get their own background tone.

Today `overdrawLayer` looks at how each pixel's fragments fared. In the test frame, the middle square wins over the left one and the right square loses to the middle one, so those two pixels come out green and red. But both had exactly two fragments, the same as each other. The left-only and right-only pixels had one each and share the grey. So the picture splits pixels by outcome, while overdraw is about count. I want the colour to depend on the number of fragments per pixel, which is probably the same tally the render tool reports as `fragmentsPerPixel`. Win and loss detail still lives in the records, where `drawn` and `lost` stay checked, and in the depth layer.

For the test I don't want to pin the exact ramp colours, because those are a palette choice that may still be tuned. Instead it should pin the structure. Pixels with equal counts share a colour, so (8,32) matches (56,32) and (24,32) matches (40,32). One fragment and two fragments differ. The test is renamed to say depth complexity. The empty pixel is pinned exactly, to {225, 235, 245}, probably so "nothing drawn" is clearly apart from the ramp. The depth assertions that follow stay as they are. The layer code itself has to change to match, and the render tool's overdraw.png must still come out identical through the fast and plain paths.